When a conversion fails partway, for example because the input cannot be decoded or an encoder error aborts the run, the output file that was partly written stays on disk. It looks like a finished conversion and keeps the name, so a later run or the user can mistake it for a good result. A failed run should leave no output behind. The error for an output that names one of its inputs should also say which input it is.

Today FreeFiles gathers the names of outputs that actually open a file (it skips AVFMT_NOFILE formats) and clears outputs_ so the files close. It then uses stat directly and unlinks only the regular files whose size is zero. An output that got some headers or a few packets before the error is kept. CleanupRun calls FreeFiles with no hint of whether the run failed, so it cannot tell a partial file from a complete one.

I'm giving FreeFiles a removeOutputs flag that defaults to false. CleanupRun will pass HasError(). The stat/unlink code moves into a shared helper, RemoveWrittenFile, in media/local_files. Its second argument says whether to remove only an empty file; here it is !removeOutputs, so a failed run removes every written output and a good run still removes only empty ones. The output-creation code also drops its own stat-based SameFile in favour of the shared one, so these file checks sit in one place. I'd rather do the removal here, where the files are closed anyway, than at each place that raises an error. Separately, Transcode will raise when a stream was asked for but no packet was written. That case then counts as a failure, and its output is removed by this same path.

SameAsInputMessage builds the "output file is one of the input files (input #N)" text, using the index from InputNamed. Tests should check three things: a run that raises midway leaves no output file; a successful run keeps its output; a zero-byte output is still removed. NOFILE outputs must never be touched.